The choose-dialog test writes a signed "twin" issue into the program folder as issue 9 with game 901. Now that the bundled season ships many more issues and games, those numbers can clash with real bundled ones. The test should use numbers that are well clear of the bundled set, so it stays reliable as the season grows.

WriteTwinIssue writes an issue header with IssueNumber 9, a game numbered by TwinGame, 901, and then one more game. It sits in the program folder next to the bundled issues. The other tests now expect at least 16 bundled issues and at least 150 games, and they insist that game numbers never repeat. So issue 9 and game 901 could well be taken by a real bundled issue. If they are, the catalogue sees a duplicate, or the dialog's double-click picks the wrong game, and the test fails or passes for the wrong reason.

I'll add a TwinIssue constant set to 99 and move TwinGame to 9901, both far above what the bundled season uses today. The comment above WriteTwinIssue changes from "issue 9" to one saying the twin is numbered clear of the bundled issues. The double-click assertion also compares against TwinIssue instead of the literal 9u, so the numbers live in one place. I'm choosing high fixed numbers over working out free numbers at run time because it keeps the test simple. If the season grows past these numbers, they need another look. The test still checks that double-click picks TwinGame in TwinIssue and that cancel picks nothing.